When a machine's control punches a program to the service on its own, the service has nowhere to put it. The upload-file answer is always empty, so nothing gets saved. Control-started uploads should land in a file the service picks, so received programs are kept rather than lost.

Right now RuleQuestions answers ChooseUploadFile with an empty QString every time. That fit the old design, where the service only sent downloads and never saved anything. The header comment even says an upload is never saved over anything because none is named. Now MachineQueue will listen for what the control sends while the line is idle. It will receive that program into a staging path (staged_) and then keep it or treat it as a request. That only works if the session's upload question returns that path. The download side already has a setter, SetQueuedFile, that stores the answer. So I'll mirror it with SetUploadFile and an uploadFile_ member, and keep the questions object a plain holder rather than having it work out paths itself.

The queue code should probably set the upload file before each receive. Otherwise a stale path from an earlier receive could be reused. The header comment needs rewording too. A test should check that ChooseUploadFile returns the path last set, and an empty string before one is set.